Two lines in the command-line splitting and run-and-wait tests run well past the line length the rest of the test file keeps to. That makes them awkward to read and review and likely trips the project's formatting check. They should be wrapped to fit, with the tests' behaviour left exactly as it is.

One line is the table entry in SplitCommandLine.QuotesGroupBlanksSeparate that pairs the quoted "/dir with blanks/prog" command with its expected four tokens. The other is the dir.write call in RunAndWait.RunsProgramWithBlanksAndQuotedArgumentsAndWaits that passes both the "echo args.sh" name and the whole shell script on one line. Both probably exceed the column limit a formatter enforces. I only need to break them at natural points. The case entry splits after the input string, with the expected vector on a continuation line. The write call gets the file name and the script body each on their own line.

I won't touch any string contents, because the test depends on the exact quoting, blanks and characters like ';|$(x)' being passed through unchanged. Splitting the script literal into concatenated pieces would also work, but it risks a subtle mistake and is not needed. The only check is that the tests still compile and pass unchanged. No new assertions are needed.